In the calibration dialog's array tab, the "remove all" button deletes every array calibration point on the driver card for all three axes, X, Y and Z. It does this at once, with no warning. One misclick loses the whole calibration. The single-point tab's "remove all" has the same problem.

The tab's write button also looks usable, but it does nothing, because the calibration run already stores each point on the card. Operators should be asked to confirm before a remove-all, told plainly what will be deleted, and not offered a write that does nothing.

Right now ArrayTab::removeAll calls requestCard with "demarcateRemoveAll" straight away. That clears every point of every axis, not only the axis shown in comAxitSelect. Nothing in the interface warns about this. I will put a QMessageBox::question in front of the request, owned by m_dialog. Its text will say that all array data on the card will be deleted, for all three axes. No will be the default button, and the request goes out only when the answer is Yes. I could scope the deletion to the axis on screen instead, but the card's "demarcateRemoveAll" request takes no axis, so the honest fix is to ask first. SingleTab::removeAll needs the same question, naming the sensor and axis from the combo boxes. Its No path must return before anything is pushed onto m_pendingClears.

ArrayTab::write is empty on purpose: the card object has no request that takes one point. So the button should not look live. I will disable btnWrite in the constructor and give it a tooltip explaining that the run stores the point itself. retranslate has to set that tooltip again. One thing needs a look: Demarcate::followPort is about to enable and disable the card buttons according to the port state. Its list must leave btnWrite out, or opening the port would re-enable it.

The tests should check both answers to the question. With No, nothing is sent, and the test waits a short while to be sure of that. The lists keep their rows, and the only box shown is the question. With Yes, the request goes out ("87", and "8b 00 00" for the single tab) as before. The box texts then begin with the exact question, followed by any failure box.